The icon tests repeat the same block twice: the one that checks the transparent-square icons and the one that checks the maskable icon. Each reads the sprite sheet and collects the ship's colours from the ship's cell, skipping the mask colour. If the sprite layout or the mask rule changes, both copies have to be edited the same way, and they can drift apart. The ship's colours should be worked out in one place for both tests. When the sheet cannot be read, the failure should say which file had no ship.

Right now both TEST_P(Icon, IsTheShipOnATransparentSquare) and TEST(MaskableIcon, IsTheShipInsideTheSafeCircleOnAnOpaqueSquare) do the same thing. Each calls ReadPng on DataPath(data::kSpritesFile) and asserts that sheet.rgb is not empty. It then walks rows 0 to kCell and columns from kShipCell * kCell up to (kShipCell + 1) * kCell, and puts every pixel that is not IsMask into a std::set of int triples. The same logic is written twice. This matches the wider cleanup in the test tree: folder setup is moving into a shared helper, and the Lines and Fields helpers into shared support headers.

I'll pull this into one helper in the anonymous namespace, next to PrintTo. I'll also add a short alias, Colour, for the tuple of three ints, so neither test has to spell out the long set type. The helper can't use ASSERT_FALSE itself, because gtest's fatal assertions only work in functions that return void. A helper that calls ASSERT_FALSE would only return from itself, and the test would carry on. So the helper returns an empty set when the sheet has no pixels, and each test asserts that the set is not empty. The message names data::kSpritesFile so the failure says where to look.

That assertion is slightly different from the old one. An empty set now also covers a sheet that reads fine but whose ship cell is all mask colour. I think that case should fail too, because a ship with no colours would make the later colour checks pass trivially. The MaskableIcon check that the ground colour is not among the ship's colours, in particular, says nothing if the set is empty. So the new failure is at least as strict as before. Reading the sheet once per test, and once per parameter for the Icon cases, is still cheap, so I won't cache the result.

Nothing outside this file needs to change; the headers for std::set and std::tuple are already needed by the current code. The existing tests still cover the behaviour after the move. Both should fail if the sprite sheet is missing, and they should still accept the current icons.